When the chosen output path is exactly a protected installation file, the refusal message names that same path twice, once as the output file and again as the protected file. The message should name it only once in that case. It should still name both paths when they differ, such as a different spelling or the same file on disk.

In motivoDestinoRecusado, the output path is resolved and compared against each protected path, either case-insensitively after resolution or through mesmoArquivoNoDisco. On a match it always builds one sentence, "O arquivo de saída X é o arquivo Y da instalação…". When the user typed the protected path itself, X and Y are the same text, and the message looks redundant and confusing. The two names only add information when they differ, for example in case, by a relative path, or by a link that resolves to the same file.

I plan to compare QDir::cleanPath of both strings. When they are equal, the message says "é um arquivo da instalação" and leaves out the second name. Otherwise it keeps the current wording. I am comparing cleaned text rather than the resolved paths because a differing spelling is exactly the case where showing the protected name helps. The comparison is case-sensitive on purpose, so a case-only difference still shows both names. The tail of the message stays as it is.

The tests should cover three cases. An identical path gives the short form. A path that differs only in case gives the full form. A path that matches only through mesmoArquivoNoDisco also gives the full form.